When the fuel trim monitor has no pending question, its idle pause between passes ends as soon as the scan tool sends status characters, so the passes run at uneven speed. The pause should last its full interval and end early only when the user picks an option such as EXIT, or the program stops.

Today `fuel_trim_monitor` calls `processEvents()` after a pass that asked something. Otherwise it calls `m_p.link.yieldToEvents(IdlePassMs)`. That call probably returns when link traffic arrives, including the tool's routine status characters, so the idle wait gets cut short again and again. I won't change `yieldToEvents` itself, because other callers probably depend on it waking on link traffic. Instead I'll give the monitor its own private `idlePass` and declare it in the header. It runs a local `QEventLoop` that quits on a single-shot timer of `IdlePassMs`, on `optionChosen`, or on the link's `stopRaised`.

The timer and both connections use the loop as their context. If the loop is destroyed first, none of them can fire into a dead object. The connections are made before `exec()`, so a signal emitted while the loop runs is not lost. The asked path stays as it is.

A test should check three things. First, an idle pass lasts about `IdlePassMs` even while status characters arrive. Second, it returns promptly when `optionChosen` or `stopRaised` fires. Third, `afterPass` still runs after each pass.